The EXIF run tests still use the old plain image struct: they read `Width` as a field and must call `ReleaseImage` by hand after each create or load. The imaging library now has an owning image type with accessors and its own cleanup. Update these tests to use it so they build against the new API and no longer rely on manual release.

In `PlainJpegGainsSoftwareOnlyAndOtherSourcesOrOutputsNothing`, the test creates an 8×8 A8R8G8B8 `imaging::ImageData`, saves it as `src/bitmap.bmp`, and then calls `imaging::ReleaseImage`. The broken-metadata test loads `broken.jpg` into an `ImageData`, checks that the `Width` field is 40, and releases it the same way. The imaging code is moving to `imaging::Image`, which is read through accessors such as `Width()`, `Height()`, `Bits()` and `Size()`. The other tests are being converted in the same way, so these two spots have to follow or the file stops compiling.

I declare `imaging::Image` where `ImageData` was and change the width check to `image.Width()`. I could drop the release entirely and let scope end the image, as the `Bitmap` helper elsewhere does. Here I call `image.Reset()` instead, so each image is released at the point where `ReleaseImage` used to run, before the test goes on to write and check more outputs. The assertions stay the same: 2 files written, width 40, and no EXIF segments. They should pass unchanged, which shows the type swap does not alter save or load behaviour.